Some GUI tests for the saved-results window let a failed modal session slip by without notice. When the modal window never opens or never closes, the call that drives it fails silently, and the test carries on and reports confusing later failures. The header check also fails by crashing when a header item is missing. The tests should stop at the real failure and report it clearly.

In the results-brief tests, the header check reads each column title with `grid()->horizontalHeaderItem(c)->text().trimmed()`. That dereferences a pointer that may be null, so a missing header item crashes the test binary instead of failing one assertion. The reopened-result test also calls `WhileModal(frmExam, ...)` and ignores what it returns. If `frmExam` never goes modal, or the inside block never runs, the test carries on to `EXPECT_EQ(Snapshot(*gcnExam), saved)` and the later checks, and those fail for an unclear reason or even pass by accident. The same pattern shows up across the other GUI test files, so `WhileModal` probably returns an assertion result there that callers can wrap.

I wrap the modal call in `ASSERT_TRUE` so a modal that is not driven stops the test at that point with the helper's message. I don't re-check visibility after the call, because that would miss the case where the inside lambda never ran. For headers I call a shared `header(grid(), c)` helper, which I expect to give back already-trimmed text and cope with a null item, matching how `cell(...)` is used elsewhere. I still need to check that this helper exists in the fixture and trims the text the way the old code did. The expected header list and row count stay the same, so a passing run means behaviour is unchanged.